The RTSP-over-TCP cells of the impairment matrix stop the player at an arbitrary wall-clock point after the first frame, against a 100-second server stream. The received-packets check then has to guess which RTP packets were still in transit between the relay's count and the player's reads. The delivered-media figure is also derived from the relay's read rate over elapsed time, which is timing-sensitive. These cells should play a stream that actually ends, the way the RTSP/UDP cells do, so the entry finishes with the stream. Packet and delivery figures should then be checkable tightly and deterministically.

Today the RtspTcp source starts the RTSP server with "--seconds 100". After the first frame, the cell reads for kPlayAfterFirstFrame, and on every read it snapshots the relay's InterleavedRtpCount into m_rtpAtLastRead, shifting the previous value into m_rtpBeforeLastRead. The received-packets figure is then checked against m_rtpAtLastRead, with a tolerance equal to the gap between the last two snapshots. That tolerance comes from read timing, not from anything the stream guarantees. The cap's delivered-media estimate divides bytes forwarded to the client by a bits-per-second rate: toClient bytes over the time since m_relayStarted. That also depends on how long the relay happened to run.

The underlying cause is that the stream never ends within the cell's window. Every count is a moving target, cut at a moment chosen by the clock. The fix is to give the server a finite stream of MatrixImpairments::kStreamSeconds, the same length the RTSP/UDP cells play, plus a "--timeout" of 90 so it doesn't hang around. The player then reads until the stream ends. I'm taking the end of the entry to be the "play 8" event in the player's log, which I believe marks end of play. I should confirm that tag is emitted on a normal end over TCP as well as UDP.

The wait is bounded at kStreamSeconds plus 30 s. If the stream stalls, readUntil simply times out and the cell still counts as played. The HLS path keeps its existing fixed-duration read, minus the per-read RTP snapshotting, which nothing else needs. m_rtpAtLastRead, m_rtpBeforeLastRead and m_relayStarted all go away.

For the received check I read m_rtp.packets() once under m_rtpMutex after play has finished, since the count is fed from the relay thread. I compare it with a fixed slack of 1.0. The stream's last packet may still be in flight when the entry ends, but nothing earlier should be, because the jitter buffer only closes out after letting everything through. The note should say that and still report rtspStats.sent for context.

The delivered-media estimate is now proportional: kStreamSeconds times 1000, multiplied by the fraction of server bytes the relay passed on (bytesToClient over toClient.bytes). With a finite stream the server's bytes represent the whole clip, so the ratio maps directly to milliseconds of media. I could have kept the rate approach and just swapped the clock start. But the ratio doesn't depend on timing at all, and that is the point. It needs a guard: if toClient.bytes is zero, delivered is zero rather than a division by zero. I'm reusing kStreamSeconds rather than introducing another constant so TCP and UDP cells stay the same length. I should check it's accessible and a floating value, since I cast its millisecond product to int for the timeout.

A test run should pin down three things. Unimpaired RTSP/TCP cells should end on "play 8" well before the timeout. Received packets should be within one of the relay's forwarded count. Under the bandwidth cap, the stall figure should stay consistent with the byte ratio across repeated runs. A cell where the cap starves the stream should show the timeout path still marking the cell played and producing sane figures.